The compile wizard's output file name should be offered sensibly. Opening the wizard for a script saved on disk should offer an executable next to the script: same folder, same base name, with ".exe" in place of the script's extension, even when the path contains spaces or extra dots. A script that has no file gets an empty name. Once a script has been compiled to a chosen output, opening the wizard again for that script should offer that output, including after a restart. Other scripts keep their own default, and none of this should raise messages.

The wanted behaviour is the name the wizard puts in edtOutputFileName when it opens. For a script with a file, the default is the script's path with its last extension swapped for ".exe", shown in native separators. A name such as "tool.v2.bat" inside a folder with a space must give "tool.v2.exe" and not lose the ".v2" part. That means taking the complete base name rather than cutting at the first dot. An empty script path must give an empty field rather than a bare ".exe" or a path into the current folder.

The second half is memory. After a compilation reaches the Finished page, the wizard should record the output it used against the script's path. The next Open of that same script should offer the recorded output instead of the derived one. The record has to live in the settings file passed to TfrmCompile's constructor, not only in the object, because a wizard built afresh has to know it too, just as it does after a restart. I would store it per script rather than as a single "last output". A single value would wrongly give "other.bat" the output made for "tool.bat". I would probably write it only on a successful compilation, so a failed run does not overwrite a good entry; that needs a check against the existing failure test.

The test opens the wizard through the modal driver and reads the field. It checks the derived name for a spaced, multi-dotted path and the empty case. It then compiles "tool.bat" to a chosen "made.exe" and waits for CompilationEnded. After that it checks that "tool.bat" now offers "made.exe", that "other.bat" still gets its own derived name, and that a new TfrmCompile on the same settings path offers "made.exe". Finally it asserts that no prompt messages were raised.